The iCalendar round-trip fuzz harness sets the Europe/Rome local zone lazily, on the first call of the fuzz entry point. It should be set once, together with the fixed "now" of Friday 1 March 2030, 09:00 UTC, before any input is handled. The event and text checks are also more spread out than they need to be. I want the harness tightened so it reads as a short statement of what a valid imported event looks like and what the round trip must preserve, without weakening any check. Simple harnesses are easier to trust when one reports a failure.

Today the harness keeps its helpers in an anonymous namespace: a constexpr kNow, CheckText and CheckEvent. Inside LLVMFuzzerTestOneInput, a function-local static bool is initialised with a comma expression that calls setenv("TZ", "Europe/Rome", 1) and tzset(), and is then cast to void. The zone is therefore fixed only when the first input arrives. It is also tied to a dummy variable instead of to the thing it belongs with, which is the fixed clock that MapIcalendar and ExportIcalendar both receive.

I want the zone and the clock set up together, before any input. The simplest way is to make kNow itself the comma expression: set TZ, call tzset, then yield 1898586000. That means kNow can no longer be constexpr, because setenv is not a constant expression. It becomes a static const initialised at namespace scope, and it is set during dynamic initialisation. The dummy zone_set goes away. The comment on kNow should say that the zone is set along with it. I considered keeping the lazy static in the fuzz function, but it hides the dependency. A separate initialisation hook is another option, but it would add machinery for one call.

With the namespace gone, CheckText and CheckEvent become file-static. CheckText can fold the length bound into the per-byte Require, so the rule reads as one statement: printable ASCII up to the limit, zeros after. For size zero the loop would skip the bound, but strnlen then returns 0, so nothing is lost. CheckEvent gets local names y, m, d and leap, and the same conditions are regrouped into three Requires: type and remind_mode, the calendar date including the February leap rule against kDays, and then hour, minute and wday. The date range stays years 1 to 3000. I add a comment saying that.

In the round trip, the separate Require(left_out.empty()) can join the Require that checks the re-import: is_icalendar, and events plus skipped adding up to list.size(). The suffix test on skipped reasons can use substr and plain equality with "in the past". Because the size check comes first and short-circuits, substr never runs on a string shorter than 11. The counting loop with SameEvent and the strcmp on description stays as it is.

There is one trade-off. Merging Requires means a failure no longer points at the exact sub-condition. I accept that because the crashing input reproduces the failure, and the conditions are cheap to split again while debugging. The companion harness for the event record format gets the same treatment: its two Requires on report.whole, the size formula and report.problem become one conjunction. Its meaning does not change.

Since this is behaviour-preserving, the test is the existing corpus. Every input should produce the same pass or fail as before. A crafted input with an event whose title is exactly at kTitleLimit should still pass. An input whose local time depends on the zone, around a Rome daylight-saving change, should behave the same on the very first input as on later ones, which is the point of moving the zone setup earlier.